The `init` command misreports schema upgrades. When it fails partway, it prints only the error, even though the versions applied before the failure stay on the server. When another `init` runs at the same time, it can claim versions it did not make. It should say which versions this run actually made.

Today the `init` branch in RunSchool calls InitServerSchema. On failure it refuses with just outcome.error. Otherwise it compares outcome.before with outcome.after and prints "went from %d to %d". Each version commits on its own, so a later failure leaves the earlier ones in place, and the message hides that. before and after also describe the server, not this run: a concurrent init can move the version while we wait, and we would take credit for its steps. The fix is to have InitServerSchema record each version it commits in a new list, made. The command then reports from that list, not from before/after.

From made I build "went from front−1 to back". If the list is not contiguous, I add a note that another init made some of the versions in between. On failure, I prefix that text to the error with ", then: ". An empty list keeps the up-to-date message.

Tests should pin down these cases:
- starting from version 0 and from version 2;
- already at the latest version;
- a version that fails after some have committed, which must print "from 2 to 3, then:" followed by the server error and return 1.